During a show, GO only answers to the fixed keys: Space, Enter, PageDown and →. A performer using a foot pedal or a presentation remote whose key is not on that list cannot start songs hands-free. The show window should let the performer teach it the pedal's key as GO and remember that key for later shows. Esc and the keys that go back must keep their meanings.

Right now the show window maps keys through a fixed switch in roleOf. Space, Return, Enter, PageDown and Right are Go, Escape is Stop, and Left, PageUp and Backspace are Back. Nothing can be added to that. I'll move the mapping into the setup, so roles come from m_setup.keys.role(). I'll add a button that puts the window into learning mode. There, the next key press that is not an auto-repeat is offered as a GO key. Esc cancels learning rather than being taught. A Back key is refused with a message that it cannot be GO. A newly taught key is confirmed with 覚えました. When a key is taught, the window emits a signal so the owner can save it. The next Setup will probably need to carry the saved keys back in, and that wiring still needs checking.

The window test should pin down the whole path: clicking showLearnKey and pressing PageUp gives the "GO にできません" message. Pressing F13 gives 覚えました. A second F13 really plays, and the check and tone widgets hide. After a restart, the hint lists "/ F13", which shows the key survives into the next show. The model's own rules are pinned in a separate test: keys already GO, modifier keys, the oldest key dropping out, and a hand-edited Esc being ignored when read back.